Building a large string Value from many pieces today means assembling a std::string first and then copying it into the Value. That doubles the memory and the copying work for big texts. Callers need a way to write the bytes straight into the Value's own storage.

Right now a string Value comes only from the string_view constructor. For short strings it copies the bytes inline into raw_. For longer ones it copies them into a heap StringPayload. Someone generating a big text has to build it somewhere else first, then pay for a second buffer and a full memcpy. I want a public static, string_of_size, that takes the final size and a fill callback handed a char pointer to the real storage.

The storage choice goes into a private uninitialized_string(size, &data) in the .cpp file. It mirrors the existing constructor: inline when size <= kInline, otherwise raw operator new for the header plus size, with the header placement-new'd and the heap marker set. Keeping this private means the Value is never exposed half-filled. The template only wraps it with the callback, so callers never touch an uninitialized Value.

I should check that release() frees this allocation the same way it frees the one the string_view constructor makes. The test should fill sizes 0, 5, 14, 15 and 1000 with a letter pattern and compare each against Value(std::string), so both paths around the inline limit are covered.